When a formula fails to compile, the user sees the compiler's awkward English table text, for example "The 'If' function's writeing format error." Failures should read as short plain English that explains what is wrong in their own text, such as "Missing ')'" or "Square root of a negative number".

Today the local Failure helper builds every CompileResult from TCompile::GetErrorEnglish of the code. Formula::Compile sends the compiler's own failures through that same helper, passing C.GetErrorOffset(). So even when the compiler knows exactly where it stopped, the user only gets the generic English sentence for the code. The compiler object now gives a plain message through C.GetErrorPlain(), worded from the text and place where it stopped. For a failed constant fold it can name the operation, so I take that message straight from the compiler rather than looking the code up again.

I split the two paths. Failures found before the compiler runs have no offset, so Failure takes only the code and uses -1 with the static GetErrorPlain(code). A compiler failure keeps its code, C.GetErrorOffset() and C.GetErrorPlain(). When Compile returns false with code 0 there is no reason recorded, so it still maps to Error::Unknown. Tests of Formula's messages probably need to expect the plain texts now.